The command-line tool and the bus property code each carry their own hand-written check for well-formed UTF-8 sequences. Both aim at the same rules (no overlong forms, no surrogates, nothing above U+10FFFF), but they are written differently and differ on small points such as the zero byte and how reads past the end are guarded. Two copies of a fiddly validator can drift apart. I want one shared definition of a well-formed sequence for both places, while label cleaning in the CLI and string sanitising for D-Bus keep their current output.

Today CleanText in korvanectl calls a local Utf8Length. It reads bytes through a lambda that returns 0x100 past the end, so a truncated sequence fails the range checks, and it returns 1 for every byte below 0x80, including zero. On the bus side, bus_utf8 uses its own utf8_sequence. That version treats only 0x01 to 0x7f as single bytes, so a zero byte gets length 0 and becomes U+FFFD. It also checks i + n against the size before reading continuation bytes. The lead-byte ranges and the special second-byte bounds for E0, ED, F0 and F4 match in both, so the only real difference is the zero byte.

My plan is one shared function in the protocol codec layer. It follows table 3-7 and, like the CLI version, counts any ASCII byte, zero included, as length 1. The D-Bus rule that strings hold no zero byte is a protocol matter, not a UTF-8 one, so it belongs at the call site. A small bus_char_length in the bus code returns 0 for a zero byte and otherwise defers to the shared function, and bus_utf8 calls it in both of its loops. For CleanText, a zero byte still has length 1, and because it is below 0x20 and is not a line feed, it still becomes U+FFFD. Its output should not change.

Both files need the new include. The codec header also needs to be visible to the CLI and bus build targets, which I still have to check. Tests should cover the shared function at its boundaries: C1 and F5 leads, E0 80 and ED A0 rejected, F0 90 80 80 and F4 8F BF BF accepted, F4 90 rejected, and truncated sequences at the end of the string. They should also confirm that bus_utf8 still turns an embedded zero byte into U+FFFD, and that CleanText still replaces control bytes but keeps line feeds.